When a message is sent by direct delivery, the mail goes only to the first mail exchanger of the recipient's domain. If that host can't be reached, the send fails, even when the domain lists backup exchangers that would accept it. The fix should try the other exchangers in preference order before giving up. If none of them works, the error should say how many were tried and why the last one failed.

Right now direct send resolves a single exchanger, the best-preference one or the domain itself, and connects only there. One refused connection on that host fails the whole message, which defeats the point of publishing several MX records. The client side is getting a per-domain way to open the connection. It looks up every exchanger in order, sets the port and clears login and implicit TLS, then walks the list until one opens. When there is more than one exchanger, it wraps the last error with the count and the domain. The sender probably needs to call that path under MST_DIRECT_SEND instead of a single MX lookup, and I still need to confirm that in the sender code. Keeping the last error's kind matters, because callers classify failures by it.

The test in this file should pin three things. The first is success through a backup: mx1 is refused, mx2 is a live SMTP server, and the result is SR_SENT with exactly one message at the backup. The second is the exact wording when both are down: "None of the 2 mail exchangers of two.test could be used; the last one: Cannot connect to mx2.two.test port 25: connection refused". The third is that the error kind stays ConnectFailed rather than being swapped for something generic. Test host names mapped to loopback ports, plus the test name server, make this deterministic. The order should be fixed here because the two exchangers presumably have different preferences. A short timeout keeps the test quick.